Our tests carry more than one copy of the temporary-folder helper. The CLI converter tests have one, and the host image tests have their own. Engine-level tests such as the DOCX interop checks have to borrow the CLI copy even though they have nothing to do with the CLI. On top of that, reading a file back requires holding the folder object, even when the file came from LibreOffice, pandoc or an exporter. We want one shared temporary-folder helper that any layer's tests can use, and reading a file's bytes should not depend on which folder created it.

Today this interop test includes the CLI's test helper and uses `testing::TempFolder` both to write inputs and to read outputs through `folder.read(path)`. The helper `import_docx_file` takes the folder only so it can call `read` on it. The folder plays no other part in the import: it builds an `imports::ImportSource` from the file name and bytes and hands that to `imports::import_source`. The text check in `LibreOfficeOpensOurExports` reads the `pdftotext` output the same way.

The underlying problem is duplication and layering. The host image tests include their own temp folder header, and the CLI tests include another. An engine test reaching into the CLI's test directory for a generic utility puts the dependency in the wrong direction. The helper also lives in a namespace called `testing`, the same name gtest uses. That probably makes unqualified uses fragile next to `::testing::Values` and the like. I plan to move it to a single platform-level location and qualify it as `platform::testing::TempFolder`. Every test, whatever layer it sits in, can then include the same header.

While moving it, I want to split reading off the folder. Reading a file's bytes has nothing to do with the folder instance: the path is already absolute, usually `folder.path() / name` or a path that `write` returned. A free `platform::testing::read_bytes(path)` expresses that directly. I could keep `read` as a member for compatibility, but then callers like `import_docx_file` and the math test's `file_bytes` would keep threading a folder through for no reason. The image test also opens an `ifstream` by hand to compare bytes, and that can use the same function. So `import_docx_file` and `file_bytes` each drop their folder parameter, and every call site passes just the path. `soffice_convert` keeps its `const platform::testing::TempFolder &` parameter because it genuinely uses the folder to place LibreOffice's private profile, so parallel runs don't clash.

There are edge cases in what `read_bytes` has to guarantee. DOCX files are ZIP archives, so it must read in binary mode and return every byte, embedded zeros included. The text read from `pdftotext` output must not be altered either. I'd expect a missing file to fail the test loudly rather than return an empty string that a comparison might mistake for real output, but I still need to check how the existing `read` behaves so I don't change semantics. The move also must not touch the skip behaviour when `soffice` or `pandoc` is absent.

Beyond this file, the output-file tests, the convert CLI tests, the DOCX math tests and the host image tests all switch their include and qualify the type. The old headers under the CLI and host test directories should go. The build definitions probably need the new header registered, and each test target needs to depend on wherever it now lives; that still needs a look. One call in the pandoc test gets reflowed by the formatter once it loses an argument, but the expected string stays identical.

No new behaviour needs pinning here. The existing expectations are the test: the LibreOffice export texts, the `kExpectedStructure` comparisons for LibreOffice- and pandoc-written DOCX, and the round trip in `OurExportComesBackWithItsStructure`. They should all pass unchanged with the shared helper. If I want an extra guard, it would be a direct check that `read_bytes` returns exactly what `write` put down for a buffer containing a zero byte.